Lights and time-outs in the program are timed with GetTickCount. If an administrator or a time daemon sets the system clock while one of them runs, it must not end at once when the clock goes back, nor stay lit for an hour when the clock goes forward. Tick counts should follow steady elapsed time only. I want this behaviour guaranteed by a test that sets the wall clock apart from the steady clock, so a later regression cannot slip in unnoticed.

A Kit_TimeSource offers two readings: NowMicros for steady time and MicrosSinceEpoch for wall time, plus SleepMicros, SleepUntilMicros and WaitUntilMicros. The test clocks I already have probably move both readings together, so none of them can show a tick count that wrongly follows the wall clock. First I need to check which reading GetTickCount, Kit_TicksElapsed and Kit_TicksAtLeast are built on. If anything on that path reads MicrosSinceEpoch, a step back makes the unsigned difference wrap into a huge elapsed value, which ends a time-out at once. A step forward adds an hour to it. That path has to move to NowMicros.

Rather than widen the shared virtual clock, I plan a small test-only source, SteppedWallClock. Sleeping advances its steady and wall values together, and StepWall moves only the wall value. Its starting values are an arbitrary steady 5'000'000 and a realistic epoch wall time. WaitUntilMicros just sleeps to the deadline and returns true, because nothing in this test stops it. This keeps the existing fixtures unchanged.

The test installs the clock and records GetTickCount. It steps the wall clock an hour back and sleeps 100 ms, then expects exactly 100 elapsed ticks. It then steps two hours forward and sleeps 50 ms, expecting 150. Last, it pins the boundary of Kit_TicksAtLeast: 150 holds and 151 does not. That catches an off-by-one as well as a wall-clock leak. At the end it restores the time source to nullptr, so the RealTime tests that follow run on the real clock.